Texts read back from our XML files are not all checked the same way. Grid-cell texts go through the cell check, but other fields (a history row's comment, for example) probably take whatever the XML library hands on: control characters written as references, U+FFFE or U+FFFF, half a surrogate pair, or bytes that are not UTF-8. Such text can then sit in the model and be saved again. Every text read from a file should get the same check. Whatever is dropped or altered should be reported with the file and its place, and a file written afterwards must always be well-formed.

Today the header describes two readers. readString decodes the child's UTF-8 and keeps it exactly as written. readCellText is for the texts a grid cell holds (names, labels, materials, customers, band names, units). It runs them through the one check of a text cell, which trims blanks and controls at the edges and refuses any text with a control character inside. A refused text is left empty and reported to the TextRefusals that is collecting. Everything outside that list of cell texts skips the check. That probably includes a history row's comment and a company's name.

The trouble is what the XML library lets through. It accepts "&#1;", "&#xFFFE;" and "&#xD800;", and bytes that are not UTF-8, and hands them on. How readString turns raw invalid bytes into UTF-16 needs a look, but either way nothing checks these texts or reports them. The cell check also treats a tab or a line break inside a cell text as a reason to refuse. An older file may well hold those, and losing a whole material name over one line break is harsh.

My plan is to put every text through the one check. readCellText trims the edges as a cell does. readString does the same check but keeps the blanks at the edges, because dialog fields such as a company's or a font's name keep them. The check itself changes in two ways. A tab, line feed or carriage return inside a text becomes a space. Bytes that are not UTF-8 become U+FFFD. In both cases the text is kept, and it is reported as changed rather than refused. A control, U+FFFE, U+FFFF or a lone surrogate still means the text is left out. A whole surrogate pair is an ordinary character, so it is kept and not reported. Settings are different: their tabs and line ends are their own, so they stay with checkReadText's exact-keeping check and are not touched here.

I considered leaving the readers as they are and relying on toText. It already writes every text through fitForXml, so the output would be well-formed anyway. But then the text would change silently at save time and nobody would be told where. I also considered a separate collector for changed texts. Instead I add a kept flag to RefusedText and a static TextRefusals::changed beside refused. That way one collector gathers both kinds and one message can name them, and the flag says whether the text survived. The header comments have to be reworded so they describe every text, not just the grid-cell ones.

Every loader that now calls readString on a field like a comment has to report through the same path with the element, so that places come out like "history1d/row/comment". The surrounding code that builds messages from texts() probably needs to word a kept text differently from a left-out one.

Tests should go case by case: U+FFFE, raw U+FFFF, "&#1;", low and high lone surrogates, invalid bytes, "&#10;", a raw tab, "&#13;", and a whole pair. For each, they should pin the value read, whether anything is reported, the file, the place and the kept flag. They should also show that both the history append and a saved results file come out well-formed and read back.